The game-logic tests still observe callbacks by assigning lambdas to individual members of `g.Hooks` (`SetModified`, `RefreshWindow`, `SelectionChanged`), and each test keeps its own counters and vectors. The game now talks to its surroundings through a host object (`g.Host`) instead, and the skin-window and drag/rotate tests are being moved over at the same time. The piece-placement tests should do the same: attach the shared recording test host and check what it recorded. That keeps every test on the real calling path and gives all of them one way to state what the game asked the host to do.

In these tests I set up a `TGameState` and wire ad-hoc lambdas into `g.Hooks`. For `BringGroupsIntoView` with nothing out of view, an int counts `SetModified` calls and must equal one. The pocket case collects the window ids passed to `RefreshWindow` and expects exactly `{3}`. `SelectInBand` counts `SelectionChanged(true)` calls and expects one. That pattern belongs to the old per-callback hook struct. With game code calling through `g.Host`, setting `g.Hooks` members is the wrong surface, so the observations have to go through the host.

The other test files already use a shared `TRecordingHost`, found in `support/recording_host.h`. It records each call as a string such as "RefreshWindow 3" or "SelectionChanged 1". `Count` matches on a prefix, and `Of` returns the matching entries in order. I will use the same helper here rather than write a local subclass of the host interface. That keeps the assertions the same in every test file and saves repeating the stub boilerplate. For each test I include the header, create a `TRecordingHost`, set `g.Host = &host`, and change the assertions.

I need to be careful with `SelectionChanged`. The old lambda added `on` to the counter, so only calls with true were counted. Counting the prefix "SelectionChanged" would also catch any false notifications, which could break the expectation. I should count "SelectionChanged 1" to keep the old meaning. For `RefreshWindow`, comparing `host.Of("RefreshWindow")` against a single-element vector keeps both the count and the window id checked. The `SetModified` count has no argument, so a plain prefix count works. I should also check how `Count` behaves when one event name is a prefix of another. Nothing here looks likely to collide, but it is worth a look.

The tests must still pin down the same behaviour. With nothing out of view, nothing moves but the game is flagged as modified exactly once. The pocket case refreshes only window 3, and the piece lands at 500 - 30. A band selection raises exactly one true selection notification, and it still selects whole groups only. Every other assertion about positions, selection flags and sort order stays as it is. The companion changes also drop a `CountWindowPieces` hook-based test elsewhere. Nothing in this file depends on that, but I should confirm that the build links the recording-host support into this test target.